The panel's header has only a refresh button, and nothing in the panel itself leads to the app-wide actions: start at login, about, and quit. When the tray icon's own menu is missing or awkward to reach, the user has no way to quit the app or open its about box from the panel. The header should offer a "⋮" menu button beside refresh that opens the application menu, and it should show only when a menu exists. Both header buttons need tooltips and accessible names, and they should be large enough to hit easily.

Right now the header builds a title row with the app icon, the title, a stretch, and then `refreshButton_`, a `SymbolButton` with the clockwise arrow at size 14. Besides the title, tagline and divider, its style pass colours that symbol. The refresh button has an accessible name but no tooltip, and its hit area is just the symbol's own size. Elsewhere the delegate is starting to build one `AppMenu` for the whole run, with about and quit wired up, so the header needs a way to be handed that menu and to open it.

I'll add a second `SymbolButton`, `menuButton_`, using the vertical ellipsis symbol and placed right after refresh in the same row. It gets an object name, an accessible name, a tooltip, and the same padding as refresh. Padding 5 on a 14-pixel symbol gives roughly a 24-by-24 target. The header doesn't own the menu. `setMenu(QMenu*)` stores a plain pointer and shows the button only when that pointer isn't null. The button starts hidden, so a header without a menu looks exactly as it does today. I'm not using `QToolButton::setMenu` or `QPushButton::setMenu`, because `SymbolButton` is our own painted button and keeps one look across both header buttons. Opening the menu myself on `clicked` also lets me choose where it appears.

On placement: the panel sits near a screen edge, and a popup anchored at the button's bottom-left would spill past the panel's right side. So I compute a corner at the button's right edge minus the menu's `sizeHint().width()`, at the button's bottom, map it to global coordinates, and call `popup` there. The click handler returns early if `menu_` is null, which covers a click arriving after the menu was cleared. The refresh button also gets the tooltip "Refresh rates (F5)". That matches the F5 and Ctrl+R shortcuts the panel is adding, and `applyStyle` colours the menu symbol with the same secondary text colour as refresh.

The header file needs a `QMenu` forward declaration, the `menuButton()` accessor, `setMenu`, and the two members. The caller still has to pass the menu from the delegate through to this header, and that path needs checking. Tests should pin down four things: the button is hidden by default, visible after `setMenu` with a menu and hidden again after `setMenu(nullptr)`, the object names, accessible names and tooltips, and a click with no menu does nothing.